The information label on the splitter form (Label4) shows long file paths badly. A path with no spaces cannot break, so it runs past the label's edge and gets cut off. Long words such as paths should wrap inside the label so the whole text stays readable.

Label4 is a plain QLabel with setWordWrap(true). QLabel only breaks at word boundaries, so a long path with no spaces stays on one line and is clipped at the right edge of the 4575-twip-wide box. QLabel has no setting that allows breaks inside a word. I'll add a small QLabel subclass, WrapLabel, in this header next to CheckBox, and override paintEvent. It draws text() into contentsRect() with a QTextOption that uses the label's alignment() and WrapAtWordBoundaryOrAnywhere. The pen comes from the palette's WindowText in the Active or Disabled group, so useTooltipColours and the disabled state still apply. QLabel must now be a full include instead of a forward declaration, because the class derives from it.

The override draws only plain text, so Form1 should set Qt::PlainText and AlignLeft|AlignTop and drop setWordWrap. Rich text or a pixmap would no longer render, which is acceptable for this label. A test should check that a long path with no spaces wraps inside the label's width and stays fully visible.